A button with a custom click or hover sound can crash or play garbage when its Clicked handler closes the window. The sound is played asynchronously straight from the button's own WAV bytes. Closing the window frees those bytes while playback is still reading them. Playback should stay intact whatever the handler does, even when the button is destroyed right after the click. The standard resource click sound and the choice between it and custom bytes should behave as they do today.

Today PlayBytes takes a bare pointer to the WAV bytes and hands it to the player with SND_MEMORY plus kSoundFlags. From the bug, those flags evidently include asynchronous playback. So the call returns while the system is still reading the pointer. The unit stores hoverSound and clickSound as pointers into its property vectors, and a null pointer means "no sound". If the Clicked handler destroys the window, the unit and those vectors go away, and playback reads freed memory. The standard sound comes from a module resource, so it is not affected.

I copy the bytes before playing, and the copy has to outlive the call. Playing synchronously would avoid this but would block the UI. Keeping the bytes alive per button does not survive the button itself. Starting a new sound stops the previous one, so one process-wide buffer is enough. I play from the fresh copy, then swap it into a held vector so the old bytes are released only after their playback is replaced. A critical section guards the swap in case of concurrent callers. The holder and the lock are never freed, so nothing is cut off during static teardown at exit. To copy I need the length, so the member becomes a small ButtonSound with bytes and size. The unit now sets it from data() and size(), and an empty sound counts as a zero size rather than a null pointer.

The test should click with the standard sound off while the handler destroys the window. It should confirm the window is gone and exactly one sound call was made. The pointer the player received should still read the expected WAV header afterward.